Several places open user-named files in their own way, and they behave differently when the path is a FIFO or some other special file. Loading a paste file opens the path before it knows what it is. Opening the log on a FIFO with no reader can wait forever. A log reader that stalls or goes away can hang or kill the program. Any path the user names should be refused or fail at once, never block, and never bring the program down.

Today `LoadPasteFile` opens the path with non-blocking and no-controlling-tty flags, then uses `fstat` to refuse anything that is not a regular file or that is larger than `PasteFileLimit`. This avoids hanging on a writerless FIFO, but it still opens whatever the path names, device nodes included, before checking the type. The config reader does a similar open without `O_NOCTTY`, and the log opens blocking. I want one shared helper. It stats the path first and refuses a non-regular file before opening it. It then opens without waiting, retrying on EINTR, and checks with `fstat` that the descriptor is still a regular file with the same device and inode. A file swapped in between the two checks is refused, and the caller still gets the `st` it needs for the size check.

The paste loader then only keeps its size limit and the read loop, which reads from `fd.Get()`. The descriptor's destructor closes it, so the hand-rolled closer can go. The local `PasteRunning` definition also leaves this file. I still need to confirm that every caller finds it elsewhere or no longer uses it. The same helpers serve the config reader and the log. The log also gets non-blocking writes that hold back SIGPIPE. Tests should check that a FIFO path is refused promptly for paste, and that for the log a readerless FIFO fails at once with ENXIO. They should also check that a stalled reader, or one that closes, ends logging without blocking or a stray SIGPIPE.